When the settings page is saved with a shortcut that cannot be used, the whole save is thrown away. A new theme, result count or autostart choice is lost because the shortcut was bad. The failed attempt also leaves the desktop with no working shortcut, even though one worked a moment before. A refused shortcut should still be reported as an error. Every other setting should still be saved and applied. The file should keep the last shortcut that worked, and that shortcut should be active again, so the launcher can still be opened.

Today `update_settings` reads the trigger in force under the lock and treats it as changed if nothing is in force or the text differs. When it has changed, it calls `apply_trigger`. On failure it records that nothing is in force and returns the error at once, so `apply_autostart` and `save_settings` never run. The comment on that failure says nothing is in force afterwards, which means the trigger that worked has been released. The user loses the other members of the form and also the working shortcut.

I want to keep the old trigger's text from before the attempt as an optional instead of a boolean. If applying the new trigger fails, I remember its error and call `apply_trigger` again with the old text. If that works, it goes back in force. Otherwise nothing is in force, so that the next save with the same text tries again rather than report a trigger that is not registered. I save a copy of `updated` whose hotkey is the last one that worked: the one in force before, or, if nothing was in force, whatever the file holds. If the file cannot be loaded, I fall back to the refused text. Autostart is applied as usual. A failed save is returned first; otherwise the trigger error is returned after the write. One simpler option is to keep the early return and only stop releasing the old trigger, but that still throws away the other members. Writing `updated` as is would put a shortcut that never worked into the file. As before, a poisoned lock just skips the state update. The header comment on `update_settings` has to be changed to describe the new behaviour.

The tests should check that an invalid shortcut leaves the old hotkey in the file while theme and max_results are written, and that the old combination is registered a second time and still opens the launcher. A later save with that same text should not register again. When registration is refused outright, the file should keep the old hotkey, autostart should still be applied, and saving the file's text again should retry and fail.